In the ChartTest OtherLimitsAndUnits test, there is a conditional EXPECT_EQ written as a bare, unbraced `if` on one line. This is fragile and draws warnings, because the gtest assertion macros expand into statements that can bind oddly to a surrounding if/else. The check should behave exactly as before but be written so it cannot misparse.

Inside the wet-line loop, the test checks `WetLinesXY(3, c)` against `right` only when `Shown(WetLines(2 * c - 1).WetBulb)` is greater than 164. Today that is a single-statement `if` with the EXPECT_EQ and its streamed `<< c` on the same line. gtest assertion macros expand to their own if/else construct. Nesting one inside an unbraced `if` can trigger dangling-else warnings from compilers. It is also easy to break if someone later adds an `else` or a second expectation.

I'll give the body explicit braces and move the assertion onto its own line. The condition, the comparison and the `<< c` context stay exactly as they are, so the test's meaning does not change. I'm not rewriting this as an EXPECT with a compound condition, because that would lose the clear link between the wet-bulb threshold and the right-edge check. It's probably worth scanning the rest of the file for other unbraced conditional assertions. No new test is needed, because the existing expectations keep pinning the same behaviour.